The `report` command has no way to put the firm's own details on the generated document. Users want to pass a firm file with `--firm` and get a letterhead. If the firm file is damaged or invalid, the report should fail, naming the file with line and column and the bad field, and no report should be written without the letterhead the user asked for. The option belongs to `report` only and may be given once.

Today `runReport` computes the order and results, reports problems, and calls `write(order, results, *line.output)` with nothing about the firm. To add the feature, I read the firm file into an optional `FirmDetails` before anything is written, and hand `write` either a pointer to it or null. Reading comes right after computing and before `reportProblems` and `write`. That way a bad firm file returns `kFailed` and leaves no output file. The other choice, writing a plain report and only warning, would quietly drop the letterhead the user asked for, so I fail hard. `readFirm` reports through `context.diagnostics`, so the message carries path:line:col the same way other diagnostics do. The writer has to accept the nullable firm, and the command-line parser has to learn `--firm` too.

In the parser, `--firm` is a usage error with `export` and also when given twice. Those cases join the table in `WrongUsageExitsTwo`, which expects exit code two, empty stdout, and a hint to run `kavro-order --help`. A separate test writes a firm file whose `inn` is "1" on line 2. It checks that the run returns `kFailed` and that stderr is exactly `firm:2:2: поле «inn»: ИНН — 10 или 12 цифр`. It also checks that no .docx exists afterwards, since that last check is what shows the firm is read before writing.